The C++ sources are formatted inconsistently. Some short guarded statements sit on one line and others are split across two. Some one-line function bodies are crammed onto the signature line, and long expressions are wrapped at different widths. Every formatter run, or hand edit, produces noisy churn in files like this test-input generator, which makes real changes harder to review. I want the code brought to a single house style across the project. Behaviour and generated output must stay byte-for-byte identical: no logic, literal or numeric cast may change.

This file writes input text. It has a number printer that uppercases the exponent marker and strips a leading zero before the decimal point. It also has the small helpers single and whole, a write_text that throws when the stream fails, and the biology and block builders that fill fishing rates from logistic selectivity. The code works. It just doesn't match the style the other files are being moved to. There, a short if whose body is one statement goes on the same line as the condition. A function with a one-statement body gets a braced body on its own lines. Long products are packed up to the column limit instead of one operand per line.

I am applying the formatter's rules rather than hand-tuning each spot, so the whole tree converges and future runs are no-ops. The changes are purely about whitespace and line breaks. The 'e' to 'E' loop, the runtime_error in write_text, and the return statements of single and whole all keep the same tokens. The rate products in make_blocks keep the same float casts and the same order of operations: 1.0 / b.nszns times share times sel, each cast to float before multiplying. So the float rounding is unchanged. The same reformatting applies to the report writer and the field-formatting helpers, so I should run it project-wide, not only here.

The one risk is that a token gets accidentally altered. A test should regenerate the definition text and block files from fixed parameters and compare them byte for byte against the output from before. It should also exercise print_number on negative fractions and exponent cases, and exercise the failure path of write_text.